The database layer needs several gaps closed, and they need tests on both SQLite and PostgreSQL.

Today every run of a repeated statement is prepared again. A database error carries only its text, so callers cannot tell a duplicate key from a syntax error, or know that the server dropped the session. A date parameter used only in `:d IS NULL` or `COALESCE(:d, …)` is untyped on PostgreSQL. Beyond that, I want:

- a SQLite COMMIT that fails busy to leave the transaction open;
- the model to announce its reset before its rows change;
- server time to read as the server session's local clock, whatever the station's own time zone.

Today a failed statement turns into a `DatabaseError` built from the driver's text and the statement alone: `throwError` takes the database text, or falls back to the generic text. Nothing in it says which backend code caused it. The SQLite connection is opened without extended result codes, so even the native code would only be a plain 1 or 19. A caller that wants to react to a unique-key clash, or to a lost connection, can only match on wording. That breaks across drivers and languages.

I want the error to keep the backend's native code and to say whether the connection was lost. On PostgreSQL, "lost" means SQLSTATE class 08 or 57P01 to 57P03. When there is no code at all, I fall back to the driver text "server closed the connection" or "no connection to the server". On SQLite I switch on extended result codes right after opening, so a duplicate key reads 1555 rather than a bare constraint code. The test pins three cases per backend: duplicate key (1555 / 23505), syntax error (1 / 42601) and unknown column (1 / 42703), none of them a lost connection. On PostgreSQL it then terminates its own backend from a second connection with `pg_terminate_backend`, and expects the next `SELECT 1` to throw with `connectionLost()` true. Qt's warning about freeing the statement must be expected so it does not count as a failure.

For repeated statements I want a per-connection cache of prepared statements, with counters of runs and prepares, so a test can prove reuse. One statement is run once to warm the cache, then six more times with alternating ids. With capacity 64 that should cost no new prepares; with capacity 0 it should cost one prepare per run. The obvious edge case is a query still being read: handing the same prepared statement to a second caller would reset the first one's cursor. So a second run of the same text while the first `QSqlQuery` is unfinished must prepare a fresh statement, and the test checks exactly one prepare and correct rows.

Date parameters: PostgreSQL cannot infer a type for `? IS NULL` or `COALESCE(?, col)`. Rather than asking every author to write casts, the prepared text gets `CAST(? AS TIMESTAMP)` at the placeholders whose value is a QDate or QDateTime. That means remembering where each `?` sits. A null QDateTime must still count as a typed null, and a QDate must compare as the start of its day. The test walks five combinations of bounds against two rows two days apart.

The commit case is SQLite only. In rollback-journal mode, a second connection holding a read transaction makes the writer's COMMIT fail busy, but SQLite keeps the transaction open. So the wrapper's `inTransaction()` must still be true after the throw, and a later commit must succeed. The reader is a raw `QSqlDatabase` under a name of its own. I also pin that the model emits `modelAboutToBeReset` while it still holds the old row count: {0, 1, 0, 2} for open, close, reopen, close.

Finally, server time. The test sets the process zone to America/Sao_Paulo and the session to +05:30. It checks that `serverTime()` falls between two `LOCALTIMESTAMP(0)` readings and is reported as Qt::LocalTime, so the wall-clock value is what the server shows rather than a converted instant. Restoring TZ afterwards matters, since other tests share the process.